When a program handler called by Qt throws, the exception is handled badly. Handlers run from event overrides or signals let the exception unwind through Qt's own frames. The report is shown at once, wherever the throw happened, even inside a paint or another event that is still in progress. A modal error box opened from there can re-enter the same code and throw again, stacking copies of one message. What is wanted: such exceptions reach the unhandled-exception handling only once the event loop is back in control. Identical reports waiting at the same time are shown once, and the program keeps running.

Right now `GuardedApplication::notify` catches what escapes `QApplication::notify`. It calls `HandleUnhandledException` directly, with `e.what()` for a `std::exception` and "unknown error" otherwise. That handler shows a modal message box through `ShowModalWithin`. So the box opens at the point of the throw, which can be in the middle of a paint, a resize or a menu-enabling pass. The nested loop then delivers more events, and the same handler can fail again, opening another box on top of the first. Exceptions thrown from signal lambdas and widget overrides also pass through Qt's frames before `notify` sees them, which Qt does not promise to survive.

I want a single entry point, callable from inside any catch block, that takes the exception currently being handled and defers it. `ReportCurrentException` is noexcept. It rethrows to get the message, falls back to "unknown error", and appends the text to a pending deque unless that same text is already waiting. It then posts one queued call to flush the deque through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A flag keeps it from posting again while a flush is already queued, so a burst of failures costs one posted call. The flush is guarded against re-entry: if a box shown during the flush lets the loop run and another flush arrives, the second one returns at once. The outer loop drains whatever was added meanwhile. A failure inside `HandleUnhandledException` is swallowed, because there is nowhere else to send it. Without a `QCoreApplication` there is no loop to defer to, so the flush runs at once. `notify` keeps catching everything, but now it reports through the same path. The surrounding try in `ReportCurrentException` covers a bad_alloc while the string is being recorded.

The other piece is making handlers catch at the point where Qt calls them. A pair of `Guarded` templates, one with a fallback return value, wraps the menu signals and the frame's close, activation and resize overrides. This is better than relying on `notify` alone. Reports that are still pending when the `Application` is destroyed must be dropped, and the queued flag reset, because the flush they were waiting for will never run.

Tests should cover a few cases. Two throws with the same text before the loop runs give one call to the handler. Different texts give one call each, in order. Nothing is shown before control returns to the loop. A handler that throws does not stop the remaining reports. A report made with no application instance is shown immediately.